The application's types, accessors and error-reporting pieces are moving out of the global namespace and old "cla"-prefixed, capitalised names into namespaced, lowerCamelCase ones. The test-support fakes that stand in for the program's window and online services still use the old spellings, so the test build breaks against the renamed application. They should follow the new naming and keep doing exactly what they do now: install themselves, forward to what they replaced, and put it back.

These fakes save whatever windows or online object the application holds when they are constructed, install themselves in its place, and restore the saved one in the destructor. Copying is deleted so the restore happens once. The online fake forwards showNews and reportProgramError to the saved object when it has no behaviour of its own. reportProgramError returns null when nothing was saved. All of that is sound. The only problem is that every name it touches is being renamed: the base classes, the global App() accessor with its Windows/SetWindows and Online/SetOnline pairs, claMainThreadExecutor, and ProgramFault.

I am switching the fakes to the app::AppWindows and app::AppOnline bases and the app::kavelinApp() accessor with appWindows/setWindows and appOnline/setOnline. The reportProgramError override now takes a core::ProgramFault and returns a std::shared_ptr<core::MainThreadExecutor>. I considered adding using-declarations or aliases for the old names so the test helpers would not need edits. That would leave tests written against names the rest of the codebase no longer uses, and the online setup and error-report tests are already moving to the qualified spellings. The stored m_saved pointers get the namespaced type too. The override signature has to match the base exactly, or it stops overriding.

The behaviour has to stay the same, including a null saved pointer, which should still yield nullptr from reportProgramError. The error-report tests already save and restore the online object through the new accessor. A test should check that after a fake goes out of scope, appOnline() and appWindows() return the object that was there before. Other users of the fakes probably need a look for any leftover old spellings.